When conductor data cannot yield a line impedance, such as zero earth conductivity, zero track spacing, both catenary wires at zero resistance, a NaN radius, or a DC reactive voltage of 1e308 that no input check reads, the step circuit is still built. The resulting NaN or infinite impedances flow into the results without any warning. The step should stop with a clear message that names the offending value and its required range, so users can fix their data instead of receiving meaningless output.

Building a step circuit derives the per-km impedance from the stored parameters. The AC schemes take a square root of the earth conductivity and a logarithm of the track spacing. The DC schemes put the contact wire and the messenger in parallel. A zero, a negative value or a NaN in the earth conductivity or the track spacing, or both catenary resistances at 0, produces an infinite or NaN impedance, and nothing catches it. A DC reactive voltage such as UaIm is never read by the input check, so a text like "1e308" can overflow the step unnoticed.

I want BuildStepCircuit to check the physical data before computing. On failure it should throw NonFiniteError with the text "Сопротивление тяговой сети не может быть рассчитано. " followed by the specific fault, for example "Значение проводимости земли: '0' - должно быть больше 0". Checking only that the final impedance is finite would catch the problem but could not say which field caused it. The catenary needs its own rule, because each wire's resistance may be 0 on its own but at least one of them must be greater than 0. The reactive voltage case throws with no prefix and a range message, "не лежит между -100000 и 100000". As a backstop, AcSingleTrackPerKm and AcDoubleTrackPerKm should also throw NonFiniteError when they are called directly. That covers inputs the pre-check does not name, such as a NaN messenger radius on a double track.

The tests should pin the exact message texts for the 0 conductivity case (probably scheme 8), the 0 track spacing case (probably scheme 10), the catenary with both resistances at 0 and the 1e308 reactive voltage (both probably on DC scheme 3). They should also check that the per-km functions throw.